When the owner restores a question bank on the Postgres server, every learner loses their own notes and mark counts for the questions, even for questions that come back with the same numbers. A restore should keep each learner's record for any question present again.

Today QuestionStore::replaceAllRows() empties 题 and refills it with the kept numbers inside the caller's transaction. On Postgres, each learner's row in 学员题记录 follows a deleted question, so the restore wipes every learner's 自我备注 and 标记次数. The base backend is getting two hooks with empty defaults, one called before the emptying and one after the refill. I am implementing both in PostgresBackend and declaring them in the header. Before the emptying, if the records table exists, I copy 学员, 编号, 自我备注 and 标记次数 into a temporary table created ON COMMIT DROP. After the refill I insert back only the rows whose 编号 exists in 题 again, then drop the temp table.

Only the owner restores and can read every learner's rows, so one temp table works. I need a member flag, m_recordsSetAside, because the put-back must do nothing when no records table exists or the set-aside step was skipped. The put-back clears the flag before it runs. ON COMMIT DROP covers a rollback or a failure between the two hooks. A test should restore a bank that keeps some question numbers and drops others. It should check that learners' notes and counts survive for the kept numbers and are gone for the others. It should also check a store with no records table.